The download speed shown in the launcher and the updater is wrong when a host slows down or goes silent. Each caller samples the speed on its own clock, and only when a progress event arrives. If no bytes come in, no sample is taken and the old speed stays on screen. The end of a file is handled through a separate path with its own arithmetic. I want one place that measures the speed on a steady clock, with every caller showing those same measurements. Then a stall shows as a falling speed, and short files and final stretches are still counted.

Today `App_OnHTTPDownloadProgressUpdate` adds a rate to the UI only when `m_DownloadRateClock` has run at least `s_RateSampleMs`. It then logs whatever `p_Request->Speed` holds and restarts that clock. Completion is handled separately. `SpeedSinceLastSample` works out a final figure from `OnDiskBytes`, `LastSampleBytes` and the request's `RateClock` so that short files and last stretches are not lost. The updater does the same thing with its own hard-coded 500 ms check. The result is two owner-side clocks layered on top of the downloader's own, and all of them are driven by progress events.

The root cause is that sampling is tied to arriving bytes. A silent host sends no data, so there is no progress event and no new sample, and the display freezes on the last good speed. The completion path patches one symptom with extra arithmetic that copies the downloader's bookkeeping.

I am moving sampling into the downloader on a timer. It records each measurement with `AddSpeedSample` into a small mutex-guarded list on the request. Owners drain that list with `TakeSpeedSamples` and pass every entry to `LogDownloadRate` in order. The owner never decides the cadence and never reads `Speed` or `RateClock` directly. I considered keeping the owner clock and reading `Speed` on a timer on the owner side. That would still leave each caller with its own policy and its own end-of-file patch, so a single producer with a queue is cleaner. The queue is capped at `ApplicationUISetting::RateSampleCount` and drops the oldest entry first. A slow owner therefore loses nothing it would have kept anyway, because the UI ring holds that many samples.

On completion the handler drains whatever the progress events have not taken, which covers the last stretch. If the list is empty it skips the UI update. That replaces `SpeedSinceLastSample`, `s_RateSampleMs` and the clock member. Both handlers capture the drained vector by reference in the lambda they pass to `UpdateUISetting`. I need to confirm that the lambda runs synchronously before the function returns. Requests that are not `m_CurrentRequest` return early, so their samples are never taken. That is fine, since the request is dropped.

Other things have to change with this. `App_OnHTTPDownloadRestarted` is empty and goes away along with its declaration in the header. Any `connect` that still points at it must be found and removed. `m_DownloadRateClock` probably has a declaration to delete, and the updater must stop starting it in `StartDownloads`. I should also check whether the downloader emits a progress event while the host is silent. If it does not, the zero samples reach the UI only at the next event or at completion, and that would need a follow-up.

Tests should cover several things. A silent transfer must produce falling or zero samples in order. Every drained sample must reach `LogDownloadRate` in the order it was produced, and none should be logged twice. A file that finishes before any progress event must still log its samples on completion. Once more than `RateSampleCount` samples pile up, only the newest that many must remain. Finally, completion with nothing queued must leave the status rate unchanged.